Duplicating a loop, importing an audio file or reader into a loop, or applying a preset can fail with an exception when memory runs out or when the decoded size is too large for a vector. That exception then escapes into the UI or host code instead of coming back as a readable reason. Each of these loop-list operations should report failure the same way its other failures are reported, as a false or empty result with a message such as "Not enough memory to …". Callers then never have to guard against throws, and the plugin is not taken down by a failed import.

Today the processor entry points that change the loop list call straight into `loopCollection` and the decoding helpers. `duplicateLoop` builds a `StructuralChange`, passes a `std::string` error through, and logs it. `importAudioReaderToLoop` and `importAudioFileToLoop` check readiness, look up the target slot, decode, and then call `installImportedAudio`. `replaceLoopsFromPreset` runs the collection replacement and resets `recordingControl` inside a `StructuralChange` scope. All of these allocate along the way: string building, the file opener, vectors in the decoder, the collection's own copies. None of them catches anything. A `std::bad_alloc` or some other `std::exception` therefore goes through to the caller, which expects a bool or optional plus error text.

I want one small template helper next to `failWith` that runs the body as a lambda. It turns `std::bad_alloc` into "Not enough memory to <action>" and any other `std::exception` into "Failed to <action> (what)". Both come back through `failWith`, so the caller's `errorText` gets the text and the caller gets the failed value. Wrapping each function body keeps the early returns as they are and needs no try block copied four times. Catching inside each lower-level routine isn't enough on its own. Allocations happen at every level, including `StructuralChange` itself and the `juce::String` conversions, and the public boundary is the one place that sees all of them. The lower layers still make their own corrections. The decoder also treats `std::length_error` as refused memory, and the collection now checks for a free loop number and validates audio before it touches the target. Those corrections keep the loop list consistent. The wrapper only makes sure nothing derived from `std::exception` leaks out as an exception.

`duplicateLoop` has no `errorText` parameter; it only logs. I will give it a local `juce::String` that both the lambda and the helper write to. The lambda assigns the collection's reason to it, and the helper fills it on an exception. Logging then happens once, outside. The `StructuralChange` moves inside the lambda, so processing resumes during unwinding before the catch runs. For `replaceLoopsFromPreset` the `engineInitialised` check stays outside, because it returns the fixed token "engine-not-ready" and cannot throw. The helper's failure text is ordinary English, not a token like that. I will check that callers reading `resultText` cope with a free-form message in this case.

For both imports I put the whole body in the lambda, readiness checks included. That is harmless, and for the file path it covers the opener, which can allocate before anything else runs. Both imports use the action "import audio file" so the message matches what the decoder and collection already say ("Not enough memory to import audio file").

One catch about order matters: the `bad_alloc` handler has to come before the general `std::exception` one, or memory failures would get the generic wording. I also have to ask whether a throw partway through leaves state half-changed. That depends on the collection's own guarantees, which the collection's other changes aim to provide, for example restoring the target before anything that could throw. The wrapper itself promises only that the failure is reported.

Tests should force allocation refusal, with the existing allocation counter that can refuse above a limit, while a duplicate, an import and a preset apply each run. Each call should return false or nullopt with a "Not enough memory to …" message rather than throw, and the loop list should stay as it was. A separate case should give the decoder a frame count too large for a vector and check that the import is refused the same way.